Converting a day number to a date and time misbehaves on large finite values: only infinity and NaN are rejected, so a huge number reaches the integer day count and produces garbage or worse. Out-of-range inputs should give an invalid result. Callers should also be able to get the calendar date and time of day separately, and convert them back, without going through a local QDateTime.

Right now toQDateTime only guards with std::isfinite, then floors the value, rounds the fraction to milliseconds and builds a day count from the whole part. A finite but enormous value, such as 1e300, passes that guard, and turning it into an integer day count is undefined. I want one range check instead: reject anything where !(std::abs(days) < 1e9). Written that way round, NaN fails the comparison too, so it covers infinity, NaN and absurd magnitudes together. That bound lies far beyond any calendar the program shows and keeps the day count safely within an integer.

I'll pull the arithmetic out into split, which returns a DateAndTime holding a QDate and a QTime, or an empty value when out of range. toQDateTime becomes a thin wrapper that returns an invalid QDateTime if the date is invalid. For the reverse direction I'll add fromDateAndTime, taking a date and a time, and fromQDateTime will convert to local time and delegate to it. Callers that only need the date and time parts can then skip building a QDateTime. The DateAndTime type and the new functions still need declaring in the header.

Tests should check that NaN, both infinities, and ±1e9 give invalid results while values just inside the bound work. They should also cover the carry when rounded milliseconds reach a full day, negative fractional days, and round-trips through split and fromDateAndTime.